In the group property sheet, when I change something on a page such as Notes and then switch tabs while the group's settings fail validation, I have no clean way out. I should be asked whether to discard my changes. Answering Yes should put the page back to the values it had, keep me on that page, and leave Undo with nothing to undo. Answering No should keep my edits and let me move to the other tab.

The existing test already covers what happens when the group's settings are invalid: a box whose text starts with "Your settings are not valid. " appears and the sheet stays open. What it does not cover is a page that has unsaved edits when its group check fails. In that case the user should get a choice instead of a dead end. The message should contain "Do you want to discard your changes?". Yes should throw away the edits and keep the current page. No should let the tab change go ahead with the edits kept. I still need to check how the sheet's page-leave path treats this today; probably it only reports the failure and blocks the switch.

Discarding has to be thorough. The IDC_GROUP_NOTES box must show its old value, which is empty here. The working group's GetNotes() must match it. The Undo button must be disabled, because nothing that could be undone is left behind. If the discard only reset the control and not the working group, or left an undo entry behind, the sheet would drift out of step with itself.

The test pins all of this down. It goes to the Notes page, types "Bring music", answers Yes on the switch to Roster, and checks that exactly one box appears, that the page stays on Notes, that the values are cleared, and that Undo is disabled. It then types again, answers No, and checks that the current page is Roster with the notes kept. Because that ends on Roster, the separate switch to Roster before the size checks is no longer needed, and those checks keep running on the Roster page.